The language-text module can only load its tables from a file on disk, so there is no way to hand it lines that are already in memory. We want that ability, and we want proof that loading stays correct and stable on hostile input: very large files, message numbers at and beyond the usual range, binary garbage, and empty content.

Right now MLCreate resolves the path against the program folder, creates a fresh Tables, returns false if the path is not a file, and otherwise reads the file straight into t.raw with ReadTextFile before parsing keys. Parsing is tied to file reading, so nothing can feed it in-memory lines. I plan to split it. MLCreate reads the file into a local QStringList, clears g_tables, and passes the list to a new public entry point. That entry point refuses when tables are already loaded, creates Tables, takes the lines as t.raw, and runs the existing parsing. Because MLCreate still builds an empty Tables before its early return on a missing or unreadable file, later lookups should still give empty text. I add a header comment so the new loader is described as matching MLCreate.

The test needs to pin down several things. Lookup must stay case-insensitive among 100000 keys, so CLE99999 finds its text. Messages 2999, 3000 and -5 must each return their own line. A 64 KiB junk buffer must survive MLText, MLMessage and MLTranslateWindow. Empty input must leave MLMessage(10) returning an empty string.